The install test fixture can only run the built OrvoInstaller.exe. An uninstall or host-mode run started from it moves itself to a temporary copy and hands the work off, so tests cannot drive or observe the run in their own process. Tests need a way to start the installer from where that copy would sit, so the run happens there directly.

Today Run takes only the argument string and always launches the built installer with the environment that reaches the service, then waits. An uninstall or host-mode run moves itself to another location and hands the run to a copy. A test that launches the built binary for those modes therefore probably sees the first process exit early while the real work goes on elsewhere. Started from the place it would move to, the installer does the run itself, so the fixture should be able to put a copy there and launch that copy.

I will give Run an optional installer path that defaults to empty, meaning the built one. Existing callers then compile and behave as they do now. I will also add a const TemporaryInstallerCopy that copies the built installer to where those runs move themselves and returns its path. The fixture's implementation file has to resolve that location the way the installer does, and the copy probably needs cleaning up. A test should pin down that an uninstall started from the copy finishes in the launched process, with its effects visible once Run returns.